The libusb-backed FTDI backend has three problems. When opening an adapter fails, the caller learns nothing about the reason: it cannot tell a permissions problem from a busy adapter, a kernel driver that would not let go, or an adapter that was unplugged. Reads wait for whatever time-out the context happens to hold, not for the caller's remaining time, so a silent adapter can stall a read past its deadline. And none of the libusb/libftdi behaviour can be exercised in tests without real hardware. I want open failures reported by cause, reads bounded by the caller, and the backend testable.

Right now LibFtdiUsb::Open makes a context, sets AUTO_DETACH_REATACH_SIO_MODULE and calls ftdi_usb_open_bus_addr with a bus and address remembered from the last Enumerate. On any non-zero result it just returns nullptr, and the ContextPtr frees the context. The reason for the failure is lost. ReadData calls ftdi_read_data with whatever usb_read_timeout the context already holds. WriteData does set usb_write_timeout from the caller, but never puts the old value back. Every libftdi and libusb call is made directly, so a test can only replace the whole backend, never the code that drives libftdi.

To give the cause, Open takes an OpenFailure out-parameter. I classify the failure from three things: the result code, ftdi_get_error_string, and errno captured right after the call. libftdi's messages are stable enough to sort on. "detach" means the kernel driver could not be detached. "claim", or result -5, means the adapter is busy. "not found", or ENODEV, means it vanished. EACCES or EPERM means no permission. Anything else is kOther. I order the tests so that the specific text wins over the errno guess. I clear errno before the call so a stale value cannot mislead. The first thing Open does is set failure to kOther, which covers an index out of range or ftdi_new failing, and on success it sets kNone. The driver side still folds a kNone-with-nullptr into kOther, to be safe.

For reads, ReadData gains a timeout. I set usb_read_timeout to it, clamped to between 1 and INT_MAX milliseconds by a shared helper, and restore the previous value afterwards. The driver can then give a short wait for non-blocking reads and a capped one per attempt otherwise. WriteData gets the same save-and-restore. LIBUSB_ERROR_TIMEOUT still maps to 0 bytes on reads. On writes, a failure still counts as 0 only if ftdi_poll_modem_status answers.

For testability, I route every external call through a LibFtdiCalls table of function pointers, and RealLibFtdiCalls fills it with the real ones. libusb_get_bus_number and libusb_get_device_address need lambdas to fit the table. MakeLibFtdiBackend gains an overload that takes the table. With plain pointers, ContextPtr no longer fits, because it hard-wires ftdi_free. So I hold raw ftdi_context pointers and free them through the table: the device destructor closes then frees, LibFtdiUsb's destructor frees lister_, and I delete copying, since both classes now own a raw pointer.

The listing now keeps whole FtdiDeviceInfo entries, with bus and address filled in, instead of a separate Location vector. That lets the driver reopen an adapter by its place on the bus and check that the description and serial still match. That matters for clone chips that share a serial number, and for adapters with no serial string, whose comment now says they are opened by bus place. The header needs bus and address in FtdiDeviceInfo and the new Open and ReadData signatures. The fake backend in the tests already follows those.

Tests with a fake call table should check each Classify branch from a chosen error string and errno, including that "detach" wins. They should check that the context is freed exactly once on both failure and success paths, and that the read and write time-outs are restored after each call. They should check the timeout-to-zero mapping on reads, and that Enumerate records bus and address and frees the list even when find_all fails.